On Windows, where os.path is ntpath, the fast paths are all off. Capture gives up completely because the standard modules are not posixpath, so every family check stays closed. Even operations like splitext and re.compile, which could be done natively under ntpath's rules, take the slow general route. What is wanted is for Windows to get the families that have a faithful native counterpart under ntpath. The families whose behaviour ntpath defines differently (file-system calls, os.walk joins, case-blind fnmatch) should stay closed and keep running the standard functions. Results must match Python exactly.

Today capture returns at once if detail::families[0].captured is set. It then builds the standard modules, and if modules.consistent() fails, which happens when os.path is not posixpath, it returns with every family closed. On Windows that means nothing is ever captured. I want to follow ntpath as the path module when os.path is ntpath. Modules will carry nt_paths, and derive::native_under_ntpath tells which families have a native counterpart there: splitext, because the extension search can treat both slashes as separators, and compile, which does not depend on the system. Inside capture I skip the others in both loops, the one that derives and the one that publishes. Skipping them leaves their entries, functions and state untouched, so they stay closed and their calls go through the standard functions.

That skip breaks the early-return guard. Family 0 might be one of the skipped families, so its captured flag would never become true and capture would run again on every import. A static bool in capture, set only after the publishing loop finishes, fixes this and makes capture run once per process. The modules live that long, so this matches their lifetime. If ImportError cuts capture short, the flag stays false and a later call can try again, as it effectively could before.

A path that still assumes posix would be wrong on Windows. Examples are path_is_absolute checking for '/' and the walk/exists families. Their families are therefore closed rather than adapted. The originals now come from os.path, whichever module that is. Tests should pin down the following. Under ntpath, splitext agrees with ntpath.splitext on backslash paths and on "C:.exr". The closed families still give the general path's results. Under posix, behaviour is unchanged.